`pinpad-sim get` takes an HTTP answer whose body has no stated length and runs until the connection closes as if it were complete. If the connection drops early, the command still reports success, and the file given with `-o` (or standard output) holds a cut-short body that nobody notices. An answer that does not state its body length should fail the command the same way a missing document does, and it should leave an existing output file as it was. A length header written in any letter case must still be accepted.

The simulator's get probably reads the answer and, when it finds no Content-Length, keeps the bytes until the peer closes and then reports success. That is the only framing such an answer has, so a close in the middle of the body looks the same as the end of the body. The rule I want is that the command succeeds only when what lands in the file or on standard output is exactly the body the server declared. An answer without a length must fail with 6, the status a missing document already gives. I am not adding a new code for this, so scripts that check the exit status see one meaning for "no usable document".

Requiring the header only works if our own server always sends it. The server side used to send a bare status line for an empty text reply. It now states `Content-Length: 0`, and the customer-side tests answer with an explicit zero length too. So the stricter get will not reject our own empty replies. Header names are case-insensitive in HTTP, so a lower-case `content-length` must still count as framing. Otherwise a real server that writes it that way would wrongly fail.

For the test I need a server that sends a fixed byte string and closes. I use a small canned Python HTTP server beside the http tests; I still need to check that it exists and that it prints its port first. A helper starts it and points `port` at it. Each case runs get twice, once with `-o` and once to standard output, so `RunGet` has to be callable more than once per test. Before each start it drops the previous agent and simulator and removes the `ttyS99` link, or the new pty could collide with the stale one.

The test should pin down several things. With no length, both runs exit 6 and a pre-written "older content" file is untouched, so the file must not be truncated before the body is known to be whole. With a lower-case length of 5 and body "hello", both runs exit 0 and the file holds exactly "hello". Each expectation carries the case label so that a failure names the case.